When a host unloads the library, the process's Qt message handler still points at our log handlers, and the log state, including any kept-open file, stays behind. The next Qt message then runs code that is no longer mapped. Unloading should hand the process back cleanly.

Today InstallHtmlLogger calls qInstallMessageHandler and throws away the handler it replaces. State() keeps a function-local static LogState that is never freed. Once the library is unmapped, Qt still calls HtmlLogHandler or HtmlLogHandlerKeepOpen, and that crashes the host. The header needs a declaration for an uninstall entry point next to InstallHtmlLogger, plus a comment on the contract: the earlier handler is restored unless someone installed another after ours, the file is closed, the state is freed, and no thread may be inside a handler when this runs.

I keep the handler we replaced, but only if it isn't one of ours, so installing twice does not save ourselves as the previous handler. On uninstall, if the current handler turns out to be someone else's, I put it back. The state moves into an atomic pointer so it can be freed. For a host whose application object we created, the library pins itself, so the unload hook skips uninstalling then. Tests should check that the previous handler comes back and that a later foreign handler is left alone.